A read that follows back-to-back writes sometimes fails with a timeout at once instead of waiting. After the first response has been read, the ready signal still looks set, so the next read sees no complete response and gives up. A read should wait up to the session's timeout for a response still being produced.

Right now `CIOBuffer::Read` waits once on `m_hResponseReady` for `device.Timeout()`. If the wait succeeds but `m_Output.IsComplete()` is false under `m_csOutput`, it returns `VI_ERROR_TMO` straight away. The event is probably left set after the previous response is taken. That is a stale signal: the read passes the wait, finds nothing complete, and fails with no real waiting. I will loop instead. I note a start time with `qrg::TickCount()` and work out the time left on each pass, keeping `qrg::kInfinite` as it is. The unsigned subtraction from the start stays correct if the counter wraps. After each wait I check completion under the lock. If nothing is complete, I reset the event while still holding the lock. The worker sets the event under that same lock, so the reset cannot swallow a fresh signal. I time out only when the wait was not signalled or no time is left.

A test should write messages back to back and check that each read returns its own response in order. A read with nothing queued should still time out with an empty result. It should use a short timeout value such as 50, because now it really waits. The count-0 read probably moves out of the timed section for the same reason.